The vector sprite reader tests currently require that any truncated copy of valid data be refused, down to the very last byte. Files that end right after the last mask, without the trailing alignment padding, should be treated as valid. The tests need to stop failing on such files while still catching real truncation inside the data.

In DamagedDataIsRefusedWithinItsBytes, the truncation loop builds every prefix of the good buffer, from empty up to one byte short, and expects each one to fail to parse. The sample has one mask, {0x83, 0x03}, and the buffer ends with padding after it. If the reader accepts a missing pad after the last mask, the two prefixes that cut only into that padding parse successfully, and the loop reports them as failures. I will stop the loop at n + 2 < good.size(), so the last two prefix lengths are no longer checked, and add a comment explaining the gap. The stricter checks on shorter prefixes stay, and so does the corruption sweep that overwrites each 4-byte word.

In SizeBoxRadiusAndMasks, the bad buffer drops its last four bytes. Erasing the tail gives the same result as resize(size() - 4), but it says more clearly that the tail is being cut off. Removing four bytes cuts into the mask data itself, not just the padding, so LoadVector must still fail and leave sprite.vector null.